The TiltShift reference test checks radii, loop steps, footprint shapes, focus lines, layer settings and footprints wider than the picture against the sample-by-sample mean. It has no case whose footprint holds more samples than a 32-bit sum can carry. The box mean must stay byte-identical there too, with 1, 3 and 8 threads, so the test needs such a case.

The box mean today keeps strided running sums of each picture row as uint32_t in StridedRows. Its own comment says 32 bits hold a row of up to 65537 samples of 65535, and Build gives up when w * 65535 exceeds UINT32_MAX. I am replacing that with templated helpers: BuildStridedRow sums one row, or two rows added sample by sample, and AddStridedRun adds a whole run of neighbouring pixels' strided sums into per-pixel totals of the same type T. Unsigned wraparound is harmless in the differences, but only if the final total fits T. So the 32-bit path is right only while a footprint's total fits in 32 bits. Larger footprints must take 64 bits, and the test suite has nothing that reaches that branch.

The test should pin down one case: a footprint of over 65537 samples at step 1, with the r 200 setting, on a 70 by 50 picture with a slanted focus line. Its output bytes must match the reference at 1, 3 and 8 threads, so that choosing too narrow a type, or choosing the type wrongly, shows up as a mismatch. The header comment of the test also needs to mention footprints too large for 32-bit sums.